Several test data tables and loops in the Quillfen test sources are laid out by hand and do not match what the project's formatter produces. Some rows run past the line limit. Continuation lines are indented unevenly. Long `QTest::newRow` entries wrap in the middle of a string instead of breaking before the `<<` chain. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise hides real edits in review. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

The test files I'm touching hold data-driven QtTest cases. In the command-line test, the loop over `s({"locales"})`, `s({"generate", "--locale", "de"})` and `s({"import", "--locale", "de"})` wraps the initializer list in the middle, under its own first element. The golden row for "en-us, middle initial" has continuation `<<` lines aligned to a column that is off by one. The error rows "unique past the lists" and "titles without a locale" put a whole `s({...})` call and an exit code of 2 on the first line, ahead of the message. The other test file has the same kind of drift: a ternary for `expected`, a `QVERIFY2` with a lambda split awkwardly across lines, and the "quote and backslash", "CJK and emoji" and "not UTF-8" rows. The cause is plain: these lines were written or edited without running the formatter, so its output and the checked-in text disagree.

I'll use the formatter's own choices rather than hand-tuning each spot. Some rows that don't fit break after `QTest::newRow(...)` and put the data stream on indented lines starting with `<<`. A range-for whose initializer list is too long breaks after the colon. Rows that fit stay on one line, which is why the "CJK and emoji" row collapses. Hand-aligning the `<<` columns again would just drift the next time someone edits a row. Matching the formatter means later runs are no-ops.

The main risk is changing a string by accident. The adjacent string literals that were split, such as "Braxton L. " followed by "Wisozk", and "from the hu " followed by "locale; 101 were asked for.", must keep their exact pieces. Concatenation then yields the same text, spaces included. The byte escapes in the "not UTF-8" row must stay exactly as they are. Non-ASCII literals like 欧阳|章|于|高 and 上官😀 must survive byte for byte, so I'll check the file encoding after saving.

No production code changes, and I add no new tests. The check is that every existing case still passes with the same row names and the same expected values. A second formatter run over these files should then produce no changes, and that is the real thing to pin down.